Several screen test fixtures each build a login session file by hand. They start from the default lines, poke the role and grade-administrator flags into fixed indices (31 and 32–34, and sometimes the homeroom grade and class), and then save the file themselves. This duplication is brittle and the copies have already drifted. The import-screen test should build and write its session the same way as the other fixtures.

In the import screen fixture, writeSession begins from session::defaultLines(). It then sets the prefix at line 0, the subject code at line 3, and per-class flags at 4 + 9*(g-1) + c. Next it writes the role string at index 31 and "t"/"f" grade-admin flags at 32..34, and finally calls linefile::save(session::path(...)). The other screen fixtures repeat the same role/admin index arithmetic. One of them writes qorel.ini directly with CRLF joins, and another passes admin flags as raw strings, so the layout knowledge is scattered.

I want the role and admin flags to come from the shared test::sessionLines helper in tests/support/loginsession.h, and saving to go through test::writeSessionFile. That way the index layout lives in one place. The fixture-specific edits stay local: prefix, code, and class flags are applied after the helper returns, so they still land at the same positions. I keep the "schoolmaster"/"teacher" choice in the caller. A test should check that an administrator session and a per-grade admin session still produce the same import screen behaviour as before.